When a layout load reports problems with its pictures, the editor's hint line only shows the list if the editor is open at that moment. The next hint replaces it. Meanwhile the status history's line for a long report sends the user to the editor's status bar. The full list should stay available there until the next layout load or reset. Otherwise the user cannot find the files the short line leaves out.

Today TellLoadPictures calls ShowActionHint(summary, list) only when the editor is visible. Any later ShowActionHint overwrites both the label and its tooltip, so the picture list is lost. I'll keep the report in the editor as a member, m_pictureReport. ShowLayoutPictureReport sets it from the tooltip it just built. ShowActionHint then always appends it to whatever tooltip it builds, including the cleared-text case, so the report survives later hints. ForgetLayoutPictureReport clears it and resets the tooltip to the label's text. It is called at the start of each load, so a stale report never lingers.

I'd rather not make the file manager re-send the report, because the editor owns its tooltip. The manager now always hands the report to the editor. It also treats a minimised editor as unseen. When the editor can't be seen it still shows the dialog where the status line and its history cannot show the whole list, and the history line then names both places. Reset needs a bool-returning ResetToDefaultLayout so that a failed reset beeps nothing. A successful reset also writes its own status line, so an older load's picture line isn't the newest one.

Tests should check three things. The tooltip keeps the list after a later hint. The next load drops it. A minimised editor still gets the dialog.